When a leaders-style label, with words followed by dot leaders, is too narrow even for its words alone, the fitted text comes out wrong and is not marked as shortened. Such text should instead be cut off at the end with an ellipsis, as a name would be, and be flagged as shortened so the full text can still be recovered.

Right now FitText sends every Leaders text that overflows its room to ElideLeaders and returns shortened as false. The assumption is that there is always space to drop dots and still keep the words. That breaks when the words themselves, from WordsOf(text), are wider than the room. ElideLeaders has nothing useful left to remove, and callers believe the label shows the whole text. My fix is to measure WordsOf(text) against room first. If it fits, I keep the current leader eliding. If not, I elide the words on the right at the full width, the same way the fallback at the bottom of the function handles captions and names, and I return shortened true. Eliding only the words, not the raw text, means no stray dots end up before the ellipsis.

While I'm in here, I'll move the static TextRect helper into an anonymous namespace to match the file's style. Its behaviour does not change. The test should fit a leaders string into the width of "Min. Monthly". It should check that shortened is set, that the text starts with "Min.", and that it ends with the ellipsis character.